When a script adds or takes away party gold, the total can leave its valid range. A negative amount added can push gold below zero, and taking a negative amount can push it past the 999999 cap. Gold should always stay within 0..999999, whatever the amount's sign or size.

Today AddGold only caps from above: it computes int64_t{Gold} + n and takes the min with kMaxGold. SubGold only floors at zero with a max. The sums are done in 64 bits, so they don't wrap, but each function guards just one side. A negative amount can come from a script value or a variable. Adding -500 to 100 gives -400. Subtracting -5000000 gives a value above kMaxGold that nothing clamps, and subtracting INT_MIN gives one that wraps when it is cast back to int32_t. I'll use std::clamp over the 64-bit sum in both functions, bounded by 0 and kMaxGold. I prefer that to extra sign checks because it keeps the one-line form and covers both sides at once.

The test should drive the gold opcode through the scripter for both add and take, with both a literal and a variable as the amount. It should check the cases that used to break: a negative amount added, a negative amount taken, INT_MIN and INT_MAX, exactly hitting 0 or 999999, and an amount of zero.